The calibration window's visible wording is fixed English that lives inside the presenter. This covers the window title, the field labels, the button captions, the table header and the step prompts such as "Choose the channel and the test points, then Start." Because of that, the Qt front end cannot translate any of it or change it. The live view and the main dialog's commands have the same limitation.

Every caption, header and prompt in the calibration window should come from one text source that the Qt front end supplies, so the interface can be translated as a whole. What the window shows and how it behaves should stay the same.

Today the window gets its captions and table header from static calls on CCalibrationPresenter. The local helper `Caption(Text)` wraps `CCalibrationPresenter::Caption(text)` with `QString::fromUtf8`, which suggests the presenter hands back a raw UTF‑8 literal. The table header comes from the static `CCalibrationPresenter::Header()`. On the presenter side, `Prompt()` builds sentences by concatenating English pieces such as "CH." + channel, "as left"/"as found" and ", point N". None of these calls can reach a translation, because they have nowhere to look up wording.

The fix starts in the presenter. It has to own a text provider, its caption and header methods become instance methods, and these and the prompt look strings up by id. For the prompts I move from concatenation to templates filled with arguments, for example `Fill(Tr(UiText::CalPromptApply), {current, channel, table, point})`. A translator then controls word order, and "CH." is no longer glued on in code. Captions then return std::string, so the window converts them with `QString::fromStdString` and no longer uses `fromUtf8` on a pointer.

In this window, `m_presenter` is constructed with `(session, QtTexts())`. That makes the Qt layer the one place that decides the wording, which matches what the live view and the loopset dialog do in the same sweep. `Caption` takes the presenter as a parameter rather than becoming a member. It stays a small free helper used from the constructor and from the `addButtons` lambda, which already captures `this`. The header switches to `m_presenter.Header()`. I leave `CCalibrationPresenter::RecordFolder()` static, because a folder path is data and not wording. I could have kept a static, global text table instead of passing a provider in. That would hide the dependency, though, and the presenter would be harder to test with a fake text set, so I pass it explicitly.

One edge case matters. `QtTexts()` is a temporary, so the presenter must keep its own copy and not a reference, or every later lookup would dangle. I need to confirm the presenter's constructor stores it by value. Initialisation order matters too. `m_presenter` is built in the member initialiser list before the constructor body calls `Caption(m_presenter, Text::Title)`, so that is fine. The `Route(text)` dispatch keys on the `Text` id and not on the displayed string, so translated captions do not affect routing.

Other code has to follow. The presenter's header and implementation change to store the provider and to drop the static signatures. The new `qt_texts.h` supplies entries for every calibration id, including the `CalPrompt*` templates and `CalAsLeft`/`CalAsFound`. Any other caller of the static `Caption` or `Header` probably needs the same update, and the live view presenter and the main dialog's command names move to the same source.

A test should build the presenter with a stub text provider and check several things: that `Caption`, `Header` and every `Prompt()` step return the stub's wording, and that `Fill` puts the channel, table, point, current and settling seconds into the right placeholders. It should also check that the stock Qt texts keep the window's columns and captions non-empty, with as many header entries as before.